The forge's description types are named as "specs" (BankCardSpec, SmbSpec, RecordingCardSpec), but they don't specify behaviour. They describe how a card or archive is laid out on disk: channel count, bank size, slots per file, banks, recordings, password. The names mislead anyone reading the command-line tool or the tests. I want these types to read as layouts at every call site: BankCardLayout, SmbLayout and RecordingCardLayout. The forge header should also be included by its bare name, like the other headers now are. What the tool writes and what its usage errors say must not change.

Right now the command-line front builds a BankCardSpec in runBank, an SmbSpec in runSmb and a RecordingCardSpec in runRecording. Each goes into a local called spec, gets filled from the parsed options, and is handed to writeBankCard, writeSmartBackup or writeRecordingCard. The file also includes the forge through "forge/Forge.h". The behaviour is fine. The vocabulary is the problem. These structs list fields such as channelCount, bankSize, slotsPerFile, fileCount, extension, banks, marker, config and recordings. That is a description of what lands on the medium, so "layout" fits better than "spec". The library side is probably being renamed at the same time, so this file has to follow or it won't compile.

I'll keep the change mechanical. The types become BankCardLayout, SmbLayout and RecordingCardLayout. The writer functions keep their names. Every field keeps its name and type, so each assignment stays as it is apart from the variable it lands on. I also considered keeping the old names as aliases so nothing else has to move at once. I'd rather not. The tests, the export fixture and the main-dialog driving code all use these types, and a clean rename across them is cheap. Aliases would leave two names for the same thing.

I'm renaming the local variable from spec to card, since "spec" would otherwise hang around as a leftover. In runSmb the object describes a smart-backup archive, not a card, so calling it card is a little loose. Still, it keeps the three functions uniform, and I'll accept that. The other callers choose their own local names: some tests use card, the dialog helpers use layout. That is fine because only the type names matter across files.

The include switches to "Forge.h". That only works if the build adds the forge directory to the include path for this target, as it already must for the other targets moving to bare names. I still need to check the build files for this executable, not assume they are right. No header elsewhere in the project should be named Forge.h, or the bare include could pick up the wrong file. That needs a quick check too.

Nothing observable should move. The usage errors stay the same, including "--ext must be dav or dat", the archive bank-size minimum of 33792 + 204800, and the "--flags must be 11 letters (or 1)" message. The printf summaries stay the same. So do the defaults: the "dav" extension, the "NDPP-------" flags, and the banks' version set to '2' for archives. The marker and config switches still come from the --no-marker and --no-config flags, and the body writer still depends on --placeholder.

For tests, the existing byte-level forge checks are the right guard. One example is the index size of 512431 with the settings block at offset 512000. Those tests construct the layouts directly and read files back by offset, so if they pass unchanged apart from the type names, the rename hasn't altered the output. The main-dialog and export tests that write bank, recording and archive media through these types should also build and pass unchanged. A plain rebuild of every target that includes the forge header will catch any caller still using the old names.